The measurement timer ticks on a fixed 50 ms period, so it keeps whatever phase it starts with. Every point of a run can then be late by that same offset. Ticks should land just after each due time on the run's 50 ms grid, counted from the run's start, so points stop carrying a constant lateness.

Right now the benchmark, and probably Timer1 too, starts a QTimer with a 50 ms interval after StartRun. A tick that starts k ms off the grid stays k ms off for the whole run. The benchmark measures lateness as drift from its own start time, so it never sees that phase. I'll add a core function that works out how many milliseconds remain until the next 50 ms boundary after Run.RunStartMs. Each tick then restarts the timer with that wait as its interval. This corrects the phase on every tick and doesn't rely on the interval staying accurate.

The function returns 1..50. Exactly on the grid it gives 50, never 0. If the clock reads earlier than RunStartMs, the modulo must be made non-negative, so 990 against 1000 should give 10. The benchmark should record since % 50 as its lateness figure. The test should pin down each of these: on-grid, just after, just before, the next period, and negative offsets.